The tone indicator control's dispatch map repeats rows that the scanner and POS keyboard controls also spell out word for word: the Open/Close/Claim/ClaimDevice/Release/ReleaseDevice methods, the five firmware and statistics methods, and the SODirectIO/SOError/SOStatusUpdate callbacks. Each control carries its own copy, so any fix to an argument type or name has to be made in several places and the copies can drift apart. The shared rows should be defined once and used by every control. Member counts, order and DISPIDs must stay exactly as they are, because clients bind by DISPID.

Today CToneControlCtrl::DispatchMembers builds one large std::to_array block after the common property rows. That block holds the class properties, then the methods (DISPIDs 37 to 53), then the callbacks (54 to 57). Inside it sit the six Row(Member::...) open/claim/release entries, the five Forwarded firmware and statistics rows with their VT signatures, and the SOOutputComplete, SODirectIO, SOError and SOStatusUpdate callback rows. The scanner and keyboard maps have the same lines. The only differences are the kSo* constants and the first callback, SOData instead of SOOutputComplete. Since JoinRows already builds a map from ordered blocks, with DISPID equal to position, the natural fix is to cut these runs out as shared blocks.

I am adding kOpenClaimReleaseRows and kDirectIOErrorStatusCallbackRows as plain constexpr arrays next to kCommonPropertyRows. The firmware and statistics methods forward to service-object DISPIDs that change per class, so a constant will not do there. I am making them a template, FirmwareStatisticsMethodRows, with each class passing its kSo* values. The first callback differs by class, so it stays inline as a one-row block. That is simpler than making the callback block configurable.

The property block now ends before the methods. The class-specific methods (CheckHealth, the unsupported ClearInput, ClearOutput, DirectIO, Sound, SoundImmediate) become their own block between the two shared pieces. The order has to match the old one exactly: open/claim/release, then class methods, then firmware/statistics, then the first callback, then DirectIO/Error/StatusUpdate. The existing static_assert that the map has 57 members stays and catches a wrong count. It does not catch a swapped order, though. A test should pin the DISPID and name of a few members at the block edges, for example Open, CheckHealth, CompareFirmwareVersion, SOOutputComplete and SOStatusUpdate. The scanner and keyboard maps get the same change, and any other control with these runs probably needs a look.